Message boxes look different on every backend, and the screen the box covers is not restored the same way everywhere. Every backend should draw a box like the handheld does: a small window over the program's screen. The screen must come back intact when the box closes, and tests must be able to check what the box looked like.

Today each backend's ShowMessageBox takes only the MessageBoxRecord and shows the box however that backend likes. The platform header says every backend records boxes, but nothing makes them look alike or restore the screen the same way. I want the layer to draw the box once, as a picture: caption bar, wrapped text and the type's buttons, centred on the 240x320 screen. The backend then only shows that picture over the window, waits for the answer and puts the screen back. So the virtual gains a BoxPicture parameter from the new message_box header.

To draw over the current screen, the layer needs the frame being shown. Some backends keep it and some do not. So I add ShownFrame with a default that returns false, and only backends that hold a frame override it. Every existing ShowMessageBox override has to change its signature. The record also gets the box's rect. A test should check the rect, that PlatformMessageBoxPicture is empty before any box and shows the box over the old screen afterwards, and that Return takes the default button while Escape takes Cancel or No.